When "overwrite existing" is on, the conversion queue can replace any file that sits at an output name. That includes the source of another task in the queue, and the output that a different task of the same queue has already written. Either case destroys data the user still needs. A run should never replace an input, or a file the caller marks as off-limits, and two tasks should never end up with the same output. Users also want to choose, for each task, whether that task may replace an existing file, without changing the queue-wide setting.

Right now Launch passes only m_overwriteExisting to ReserveOutputPath. The queue knows nothing about its own tasks, so when overwriting is on, whatever lies at the computed name is replaced. That can be another task's source, possibly the same file reached through a different path. It can also be a name this queue already handed to another task. I want the queue to keep two things. The first is m_protected, a set of FileIdentity values, so the same file is recognised under any path. It is filled from each task's source in AddTask and from a new ProtectFile that callers use for inputs outside the queue. The second is m_claimedOutputs, which maps each output path to the id of the task it was given to.

Rather than add more booleans, I'll build an OutputNameRules value in NameRules(id) with three parts. One predicate reports a name claimed by a different task. Another reports a name that resolves to a protected identity. The last part is the task's own earlier output, set per launch to task.OutputPath, so a rerun may reuse what it wrote before. ReserveOutputPath then takes "(n)" names past any blocked name, whatever the overwrite flag says. The flag itself becomes m_overwriteExisting || task.ReplaceExisting, with SetReplaceExisting setting a task's value by row. ReserveOutputPath and ConversionTask need matching changes, and probably OutputPaths too.

Tests should check several cases. With overwrite on, an output name equal to another task's source moves to "name(1)". A second task that would produce the same name does not take the first task's claimed output. A rerun of one task keeps its own name. A file registered with ProtectFile is never replaced.